A custom axis tool needs to know which chart an axis belongs to. Today it finds out by scanning every live axis panel for one whose axis list contains that axis. This depends on a global registry of panels. It also means the answer comes from list membership rather than from the axis itself. The axis should answer directly which chart it belongs to. An axis that outlives its chart should then report no chart instead of a stale one. The tests currently use fake axes made from reinterpreted integer storage. They should use real axes.

Right now TCustomAxisPanel keeps a static vector of every live panel, LivePanels. Each panel pushes itself into it in the constructor and erases itself in the destructor. The static ChartOfAxis walks that vector and returns the first panel whose axes_ contains the given axis. TQuilCustomToolAxis::SetAxis calls ChartOfAxis to decide which chart the tool should move to. It works, but every axis lookup is a linear search over all panels. Correctness rests on the registry staying in sync with construction and destruction. The chart is also inferred from list membership instead of coming from the axis.

ROvedeAxis is already built with a chart pointer; the fixtures I want to write construct it as (&first_, true, false). So the axis can expose ParentChart() and the tool can ask it directly. That makes the registry and ChartOfAxis dead weight, so I'll remove both along with the header declaration. The alternative of keeping the registry and adding ParentChart alongside it would leave two sources of truth that could disagree.

The risk of a stored pointer is dangling. If an axis outlives the panel it points at, ParentChart would return a destroyed panel. So the panel has to tell its axes when it goes. DetachAll already clears series back-pointers during destruction, and it is the natural place for this. I'll loop from the last axis down while axes_ is non-empty. Each step calls DetachChart on the axis and then removes it from the list. Removing one at a time, rather than clearing after a loop, keeps the list consistent if detaching an axis reaches back into the panel.

RemoveAxis keeps making any axis tool that points at the removed axis forget it. Existing behaviour there stays: after RemoveAxis the tool's Axis() is null and it stays on its chart. I should probably check whether RemoveAxis itself ought to clear the axis's parent chart too. An axis removed from a chart but still alive would otherwise still name that chart. The existing tests don't pin that, so I'll leave it for a look. The tool source and the panel source now need the rovede_axis header included.

The test file currently fakes axes by reinterpreting integer storage as ROvedeAxis, because only addresses mattered. That no longer holds: SetAxis now calls a member on the axis, so the fakes have to become real ROvedeAxis objects. I'll name them bottom_, left_ and other_, owned by first_, first_ and second_. The existing tests read better that way: moving the tool to an axis of another chart, removing an axis clearing the tool's link, and AxisID being the index into the chart's axes.

The new behaviour needs one more test. An axis held by a unique_ptr, created with a chart that lives inside an inner scope and added to its Axes, must report ParentChart() as nullptr after the scope ends and the form destroys the chart. That pins down the detach in DetachAll, and it would catch a dangling pointer that the old list-based lookup could never produce.